The sources do not follow one consistent layout. Braced initializer lists are written without inner spaces, short functions sit on one line, long expressions break after the operator, trailing comments are column-aligned, and lines wrap at a narrower width than the style we now want. Running the formatter with the agreed style would rewrite large parts of nearly every file, so any real change gets buried in layout noise. I want the whole tree, tests and fuzzer included, brought to that style in one pass, with no change in behaviour and no test case lost or altered.

Today the number-text tests and the files around them are laid out in an older style. The case tables in ExtendedToText, ExtendedToFixedText, ExtendedToDecimal and TextToExtended use tight braces like {0, "0"}. One-line bodies such as TEST(DecimalSymbol, DefaultsToPoint), DecimalSymbol, SetDecimalSymbol, IsDigit, RoundToInteger, SetControlWord and Pin are kept on a single line. Long assignments break after the "=" or "&&" and leave it dangling. Trailing comments in the tables are padded into a column, and several calls are wrapped only because they exceed a narrower limit.

This is not a code defect but a mismatch with the formatting configuration. The target style wants spaces inside braced lists, function bodies always on their own lines, binary operators (including "=") starting the continuation line, no alignment of trailing comments, and a wider column limit. Because the existing code was written for the old rules, every formatter run produces churn. The sensible fix is to run the formatter once across the tree and accept its output, rather than hand-edit files or loosen the configuration so the old layout passes. Hand edits drift, and a looser configuration would keep both styles alive.

The formatter makes some odd layout choices that I need to check rather than trust. In AcceptedTexts it packs the parse cases several per line, while in RejectedTextsLeaveTheValue it puts each rejected string on its own line. Both are its own choices about braced lists and I leave them. What matters is that nothing is lost. The accepted table still holds eighteen entries and the rejected list still holds eighteen strings. Each trailing comment must stay on its case, for example "leading zeros keep the exponent below 500" and "the third digit reaches 500 and ends the text". The loop header in EveryBinadeNormalisedAndAccurate now reads ~std::uint64_t { 0 }, which is the same list-initialised zero, and the round-trip loop over the three writer texts is only rewrapped.

The same pass has to cover the other sources. That includes the FPU helpers, where TNearestScope's destructor and the one-line inline functions expand and the kPrecision64 comment loses its padding. It includes the digit generator and parser, where the TDigitPairs constructor's initializer moves to its own line and several wrapped calls join one line under the wider limit. The extended-bits header, the big-integer helper and the fuzzer entry point change the same way. Inline asm strings, the static_assert message and all constants must come out byte-for-byte the same; only whitespace and line breaks may move. Other files in the tree probably need the same treatment, and the configuration itself needs a look to confirm it encodes these rules.

The risk is in places where layout can touch meaning: preprocessor blocks around the x87-specific code, the VARDEL_OPAQUE parser and the asm constraints. A formatter does not change tokens, but I still compare token streams or rebuild with warnings on to make sure nothing shifted inside the #if branches.

No test gains new behaviour. The existing tests, with every case intact, must pass unchanged, and the fuzzer must still build. A second formatter run over the result should produce no changes. That confirms the pass is complete and keeps future changes free of layout noise.